The log tests lean on the code they test and keep private helpers to themselves. The fault tests take the log's size bound from the program's own accessor. If that bound changes or breaks, the tests shift with it and pass, so nothing notices. The helper that captures a standard stream, and the one that reads a file's mode, live only in the fault-test file. Other log tests now need to check what reaches the console and cannot reuse them. The tests should state the 10 MiB bound themselves, and the capture and file-mode helpers should be shared between test files.

Right now the fault tests set their sizes from maxLogFileSize(). The burst test fills the file to 5000 bytes below it. The start-up test writes 4096 bytes past it. The mode test resizes the file to one byte past it. The burst and start-up checks then compare against the same accessor. So the tests measure the logger against its own figure. If the figure drifted, for instance to a different size or to a value read from somewhere else, each test would follow it and still pass. The number the operator depends on, how much history one file holds before it is moved aside, would not be checked anywhere. I want the tests to state that number themselves: 10 MiB, written out as 10485760 in one constant per test file.

The same file also defines StreamCapture and modeOf inside its anonymous namespace. StreamCapture opens a temporary file, flushes stdio, saves a copy of the descriptor with dup and points the descriptor at the file with dup2. Its text() restores the descriptor and reads the file back. modeOf stats a path and returns the permission bits, or -1 when stat fails. The other log test file now needs to capture stdout for two checks. One is that a missing directory still leaves the line on the console. The other is that control characters in a message come out escaped, both in the file and on the console. Copying the class into a second file would leave two copies to keep in step. I will move it unchanged into its own header and include it from both files. I will move the mode reader too, under the clearer name fileModeOf, so that other tests can check file permissions without writing their own stat wrapper.

The behaviour of the moved class must not change. The flush before each dup2 is still needed. Without it, buffered output from before the capture would land in the file, or captured output would leak to the real stream after restore. restore() must stay safe to call twice, once from text() and once from the destructor. The m_saved < 0 guard already does that. The new headers have to bring their own includes: the unistd calls, QTemporaryFile, QFile, cstdio, and sys/stat.h for the mode reader. I still need to check which of those the fault file keeps needing directly, since it calls umask itself.

On types, the constant is a qint64. It is compared with QFile::size() and QByteArray::size(), and passed to QFile::resize, which takes qint64. It also goes into the QByteArray size constructor. The value and the added 4096 fit in an int, so this works whether the constructor takes int or a 64-bit size.

I am not touching how the logger applies its bound. I only stop the tests from reading it back from the logger. Whether maxLogFileSize() stays in the program is a separate question. I will check for other callers before deciding anything about it.

The tests should pin down these things. A file at exactly the bound is appended to, and one a byte over is moved aside to ".1". A burst keeps the previous file whole, longer than the bound by at most about one line, which the test allows as 200 bytes. A file found over the bound at start-up is kept as the previous one. Both new and rotated files are created 0600 even under a zero umask. The console output a test captures must match the expected lines exactly.